The tree blocks used by the pooling are large: each one is pointer-heavy and sits beside a separate node-list item per node. The aim is to shrink the block to a compact layout with no separate items while keeping solution extraction producing the same fitted values.

Today computeSolution walks the tree depth-first with a stack of pending siblings. For each block it follows the IndexItem chain from head through nextItem and writes the block's mean m into x at every index. It reads nextSibling and firstChild as plain pointer fields. The block layout is changing. Links become distance-encoded and are reached through accessors such as firstChild() and nextSibling(). The node list becomes a ring of listings, where each block is one listing of its own node and earlierListing() leads back to the previous one. So this loop has to move to the accessors and walk the ring instead of head/tail items.

Order doesn't matter here, because every node in a block gets the same mean. A do-while around the ring, starting and ending at current, visits every listing exactly once, including the single-node case where earlierListing() returns the block itself. The traversal logic stays the same: skip the first block's siblings and push pending siblings. A test should check that the fitted x values still match the reference after merges.